The source tree is being regrouped. Platform file code now lives under a files subdirectory. The authoring helpers (compile command, error messages) move under tools/authoring. Text encoding becomes a shared encoding component at the top level, no longer a tool-only piece. The language server's scenario server still includes the old header paths and calls the text conversion and message helpers as members of the tool namespace, so it no longer builds. It should compile against the new layout and keep its behaviour unchanged: reading files, reporting refused names, and showing related lines.

The scenario server includes memory_file_system.h and workspace.h from platform, compile_command.h, error_messages.h and text_encoding.h from tools, and source_lines.h from tools/lsp. It calls tool::Windows1252ToUtf8 in two places. In TextOf it converts the bytes of a file it read, or empty bytes if the read failed. In the document_of lambda inside RelatedLines it does the same for files with no open draft. In CheckPair it calls tool::MessageToUtf8 on a refused exception's what() text to build the error diagnostic. After the move, the platform headers sit under platform/files. The authoring headers sit under tools/authoring, and the compile entry point's header is author_compile.h. Text encoding is included as encoding/text_encoding.h, and another moved file uses it the same way.

I am updating the include paths and dropping the tool:: qualifier. The code is inside namespace scenario::lsp, so the unqualified names should probably resolve through the enclosing scenario namespace, where the shared encoding functions now appear to live. I still need to confirm that MessageToUtf8 ended up there too and did not stay in tool. An alternative is a using-declaration to keep the old spelling, but that would only hide the new home of these functions. Calling them unqualified is simpler.

Behaviour should not change. Unreadable files still become empty text, drafts still take precedence, and the refused diagnostic keeps its "refused" code and error severity. Other sources still referring to the old paths need the same treatment. The existing server tests should keep passing: the Windows-1252 conversion of saved files, and a refused-name diagnostic carrying the converted message.